Saving over a path with the replacing-file path needs clearer rules, and they need writing down. On POSIX a save should follow a symbolic link and replace the file it leads to, keeping the link. It should keep the target's owner and group as well as its permissions. It should refuse targets it must not replace, such as folders, other non-regular files, and read-only files, instead of clobbering them. Callers of the text-file wrappers need the same rules spelled out.

Today the interface comments for Env::openReplacingFile and ReplacingFile::commit promise only an exclusively created temporary file in path's folder, a durable, atomic swap that keeps permissions, and a target left untouched on failure. They say nothing about symbolic links, ownership, or what kind of target is acceptable. A save through a link would probably swap a regular file over the link itself and lose it. A folder, a special file or a read-only file could be replaced silently. I plan to state the rules in the interface. On POSIX, openReplacingFile resolves a link and places the temporary file in the resolved file's folder, so the final rename stays within one folder. It rejects folders everywhere. On POSIX it also rejects non-regular files and files whose owner lacks write permission. On POSIX, commit keeps owner and group where the caller may set them.

The target can change between open and commit. So commit has to check again and fail, leaving the target alone, if the target is by then non-regular or read-only. The comments on openTextFileForReplacing and closeTextFile should point to these rules rather than repeat them. The implementations still need a look to confirm they match. Tests should cover a save through a link, which replaces the linked file and keeps the link. They should cover refusal of a folder, a read-only file and a special file at open, and a target made read-only between open and commit, which must make commit return false with the target unchanged.